Several declarations in the media server header (the UP_MediaServer constructor, OnSearchContainer and ReadRange) run past the project's maximum line length, so the header fails the formatting check and stands out from the rest of the code. Please rewrap these declarations so they fit the column limit. The signatures, default arguments and behaviour must stay exactly as they are. This is purely a layout fix that keeps the code base consistently formatted.

The header declares UP_MediaServer with a constructor taking friendly_name, show_ip, uuid, port and allow_port_rebind. It also has the virtual OnBrowseDirectChildren and OnSearchContainer hooks and a private static ReadRange helper. Three of these declarations sit on lines longer than the configured column limit: the constructor, OnSearchContainer and ReadRange. The fix is whitespace only. I break each parameter list at a point that keeps every line under the limit and align the continuation lines under the opening parenthesis, as the neighbouring declarations already do. OnBrowseDirectChildren already fits, so I leave it alone rather than reflowing it for the sake of symmetry. I am not touching names, types, defaults or order, so the declarations still match their definitions.

The same overlong pattern appears in the delegate interface's pure virtual OnBrowseDirectChildren and OnSearchContainer. Those get rewrapped there too, and OnSearchContainer's parameter grouping should match this header. Other headers may well carry the same long lines and probably deserve a pass with the formatter. Nothing behavioural needs testing. A clean build of everything that includes the header and a passing formatter check are enough to confirm the change is layout only.